When a reply body is large and arrives over a stream socket with a deadline, the client waits and then reads once for each socket's worth of data. That costs two system calls per chunk. Large replies should be read with fewer calls, and the reply deadline must still hold.

Today, after the first receive of a reply under a deadline, Receive checks the clock and calls WaitReadable with the time left if the last read emptied the socket. It then calls SocketReadNow, which takes only what is already there. A big body that the caller reads directly therefore costs a poll and a recv for every chunk. I want a platform call that blocks until all aCount bytes arrive, using recv with MSG_WAITALL and retrying on EINTR. The socket's receive timeout bounds that call as a whole, so I set the timeout to the time left before each such read. I cache the value in ssccReceiveTimeout so it is not set again when unchanged.

The timeout must never be 0, because 0 waits without limit. So I clamp it to between 1 and kLongestWaitMs. If setting the timeout fails, or the bytes are not all reply bytes, I keep the wait-then-read-now path. The aWhole flag defaults to false, so only ReadReply's direct read into the caller's buffer opts in. Short reads still mark the socket drained. The header comment and declaration need the new function. One test should have a body trickle in one byte at a time, so bytes keep coming but the body is never whole. The reply must still fail with nxeLostConnection near the deadline and not hang.